When the window and quillet-cli, or two quillet-cli commands, work in the same work folder at once, their settings saves can overlap. One process reads config.ini, merges in its changes and writes it back. Meanwhile another does the same, and whichever writes last silently drops what the other stored. A command also runs with settings that may have gone stale since it started. Saves to one folder should happen one at a time. A save that cannot get its turn should fail with a clear reason. Settings another process stored meanwhile must survive.

Today `ConfigFile::Save` holds `m_mutex` and returns early when nothing changed. Unless `m_replaceAll` is set, it reads the file's pairs with `ReadFilePairs` and merges in the keys this store changed, then writes the result. The mutex only orders threads in one process. Two processes can each read the old file and each write their own merge, so one of them loses the other's keys. That is the cause: the read-merge-write step has no guard across processes.

I want `Save` to take a lock on the configuration folder around that step, waiting up to ten seconds. If another process still holds the lock, the save fails. `m_saveError` gets the usual `IDS_CONFIG_NOT_SAVED` text with a "work folder busy" reason naming the folder, and an error is traced. A folder where no lock file can be made is a different case. I let that fall through to the write, which then reports the system's own reason instead of a vaguer "busy". Looking up the folder is awkward because `GetConfigFolder` takes `m_mutex` itself and `Save` already holds it. I split the body into `GetConfigFolderLocked` and have the public getter call it under the lock, rather than locking the mutex a second time.

Locking the save alone does not cover a CLI command. The command loaded its settings at startup and acts on them. So the CLI runner takes the same folder lock before running a command, waiting longer and printing a waiting message. It then reloads settings through a new `Refresh`. `Refresh` reads the file outside the mutex, then, under it, takes the file's value for every key not in `m_changed`. Local edits win and everything else catches up. It does nothing for a non-persistent store. The runner still saves inside its lock, so I must confirm that `CWorkFolderLock` can be taken again by the same process. Otherwise that save would wait out its ten seconds and fail. I also need the two new string ids and their table entries.

Tests should pin down three things. First, a save fails with the busy message while another process holds the folder, and the old file stays untouched. Second, a second CLI command waits and then keeps what the first one stored. Third, `Refresh` leaves locally changed keys alone while picking up the others.